Extended translations on Qt forms can only set text and string-list properties. A translation that targets a number, a boolean, an enumeration, flags, a character or the font cannot be applied. Any simple Qt property should be translatable, so that per-language layouts and fonts work on Qt forms as well.

The owner interface is gaining ValueKind, GetValueText and SetValueText. Their defaults go through PropertyKind, so they only cover String (as tkLString) and Strings (as tkClass, comma text). On its own, TLocQtForm would inherit those defaults and report tkUnknown for everything else. I'll override all three in the Qt form and map each Q_PROPERTY's type onto the library's type kinds. The int-like types become tkInteger, long and qlonglong tkInt64, enums and bool tkEnumeration, flags tkSet, and double and float tkFloat. char becomes tkChar, QChar tkWChar, QString tkWString (converted through the active character set), QByteArray tkLString, and QStringList and objects tkClass. The work itself goes in a separate values file so the header stays small.

Font is not a real Q_PROPERTY object, so ObjectProperty also has to hand back a TLocQtFont wrapper for "Font", exposing Name, Size and Style. The interface's contract still has to be honoured. Floats use "." whatever the locale, enums are written by member name, and sets are names joined by ",". A text that does not convert must return false and leave the property unchanged. Tests should round-trip each kind, check that a bad enum or number is rejected with the value left intact, and check a font path such as Font.Size.